When an image is saved, the codec's writer opens the destination by its name on its own. That file may not be the one the save has already opened, locked and backed up. If the name is taken or replaced in the meantime, for instance by a link, the picture can land somewhere else. A brand-new file is not locked while it is written, is not forced to disk along with its folder entry, and stays behind half-written if the save fails. Saves should write only into the file the save itself holds. A new file should be created only where nothing exists, and it should be gone unless the save succeeds.

Today `SaveImageFileWith` already holds `original`, a locked descriptor to the existing file, and a backup of its bytes. Yet `Write` passes only `path` to `codec.write`, so every codec reopens the file by name. The `SaveTarget` scope around that call probably prepares the name for the writer, but the writer's open and the save's descriptor are still two separate opens. For an existing file, the name can point elsewhere by the time the codec opens it, while the fsync and the backup restore act on `original`. For a new file nothing holds the name at all. A file created meanwhile, or a link put there, is simply opened. The result is never locked, never synced, and not removed on failure.

I want the writer to receive a descriptor. `Write` gains an `fd` argument, and `codec.write` takes it alongside the path, which the codec keeps for its messages. For an existing file I reuse `original`. Since its old bytes are in the backup, I truncate it to zero and seek to the start before writing, so shorter output leaves no old tail. If either step fails, the picture never reached the disk, and the error reads "failed to store image file … Image is not saved". I pull that text into `NotStored`, because the fsync failure already uses it and the new-file path needs it too. For a new file I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a name taken meanwhile is refused rather than followed. Then I lock it the way an existing file is locked with `LockForSave`. If the lock fails, I remove the file again through `RemoveCreatedFile` keyed on its identity, keeping errno intact for the caller.

Another obvious route would be writing to a temporary file and renaming it over the target. I reject it for existing files. Those already have a backup and restore built around the held descriptor, and a rename would replace the file's identity rather than rewrite it. Working through descriptors keeps both cases on one model.

When the create fails, I still want the codec to word the failure as its own failed open, as it did before. So I pass a descriptor built from the failure errno via `FailedOpenDescriptor`, whose exact behaviour I still need to check. After a successful write to a made file, I fsync it and sync its folder so the name is durable too. Any failure there, or a failed write, removes the made file by identity, so I never delete something that replaced it. Other changes follow from this. Every codec's writer must take the descriptor and stop opening by path, the codec interface changes with them, and `SaveTarget` probably becomes unused here.

Tests should cover several cases:
- A new save creates the file.
- A save is refused when the name appears, or a link is placed there, between the check and the create.
- A failed write or fsync on a new file leaves no file behind.
- Overwriting with a smaller image leaves no trailing old bytes.
- A truncate failure yields the not-stored message with the backup restored.